When the automatic (AI) improvement in a batch scan ends undetermined, because two quite different orbits fit a short arc about equally well, the scan row does not say so. The row carries the AI run's orbit and clones as if the run had settled on it, and nothing tells the reader that another orbit is just as plausible. Such an object should be treated as unresolved and ranged instead. Its row note should then name both orbits after the ranging's own note, and it must read the same whether the scan runs on a display view or on a worker's session record.

Today `RunBatchAi` keeps the run's "undecided" text in a local string. `RunAiImprovementOnSession` fills it, and it goes only to the host through `host.EndAiRun(code, undecided)`. `ComputeBatchOrbit` never sees it, so the row built later has no trace of the two competing orbits. The AI outcome tests now expect arcs such as 2023 QR6's two nights and 2015 TF202's pair of nights to end in `kEngineUndeterminedOrbit` with the best orbit kept. That makes the batch's handling of this code matter: the object should fall through to systematic ranging, and the row should say why.

I could let each host put the text into its own result in `EndAiRun`, but there are at least two hosts: the view and `BatchRecordHost`. That would duplicate the logic, and the text would still have to reach the row. It also could not sit after the ranging's own words, because `RunSystematicRanging` writes the row's note itself. So I have `RunBatchAi` hand `undecided` back through an out parameter, and `EndAiRun` loses its second argument. `ComputeBatchOrbit` declares the string before the AI branch. Once `RunSystematicRanging` returns, it appends the text to `row.note` with `AppendScanNote`, and only when the string is non-empty. Because this path is shared, the view and the worker's record produce the same note. Every `EndAiRun` implementation has to change its signature, and any override or mock of it probably too.

One edge case: the note is not appended when the ranging returns -9. That code probably means the ranging ended without a usable row, and then a note about two candidate orbits would mislead. I should check what -9 means in `RunSystematicRanging` before relying on it. The cancelled case already returns early with `kScanAborted`, so nothing is appended there. An AI run that is not undetermined leaves `undecided` empty, so those rows are unchanged.

The test runs both arcs through both paths. For each, it cuts the observation file down to the two nights and skips if the data file is missing. On the view it asserts `m_nAiResult` is `kEngineUndeterminedOrbit` and the row's mode is 1, which I expect means it was ranged. It takes the fixed head of `kMsgAiUndecided`, the part before "(採用した解: ", and requires it to follow a " / " separator in the note. After that point it looks for both "採用した解: q " and "別の解: q ", so the adopted and the other orbit are each named. For this it needs the message constant's header and `FormatC`'s header.

On the session it asserts `record.aiResult` is the same code and the row note is identical to the view's. It also checks that the text after the separator appears in `record.calcLog`, which pins that the worker's log and the row agree on the two orbits.